When a record's row is not connected to the data file, saving it writes every field back, even when the row knows exactly which fields the user edited. If another program or connection changed a different field of the same record in the meantime, that change is silently overwritten. A save that knows its edits should write only those fields, by the record's key. Every other field should then show what the file holds. If the record is no longer in the file, the save should fail with a clear message rather than quietly doing nothing.

Today WriteRow has two paths. If the row source is a connected source of the connection, it posts the row, which writes only the fields that differ from the stored row. When the edits are known, it then copies the stored values into the unedited fields with TakeStoredValues. Otherwise it calls WriteDetached, which copies all field values into a target and posts it. So a detached row whose EditedFields list is available still writes every column. That overwrites whatever else changed in the file since the row was read. The connected path already behaves the way I want, and the detached path should match it whenever it can.

I'll add a third case, byFields: the source is not connected, the edits are known (which already excludes inserts), and the stored row from StoredRowOf is not empty. In that case WriteEditedFields builds one UPDATE on the domain class's table. It contains only the edited fields that the stored row also has, skips the key field, binds positional parameters, and matches on GetID(). If nothing qualifies, it writes nothing. If the update changes no row, it throws EkqDBException with "要保存的记录已不在数据文件中，不能保存。". After the write, the unedited fields take the stored values, just as on the connected path, so the row shows the file's current content. When the stored row is empty, or the edits aren't known, I fall back to WriteDetached unchanged. I prefer this over teaching WriteDetached to skip fields, because WriteDetached also serves inserts and unknown edits, where writing everything is correct.

Handling of FStoredRow has to change too. Before, it was reset only inside the connected-and-known-edits branch. Now the byFields check itself may read the stored row, and a cached row left behind would serve a later save with stale data. I'll reset it on every exit from WriteRow with a TScopeExit, including when the write throws. The final TakeStoredValues then simply reads StoredRowOf again and gets the cached row the save read before it wrote. Whether StoredRowOf reads within the transaction's view, so that zero changed rows really means the record is gone, still needs a check.

Tests should pin down several cases. First, a detached save that edits one field while another connection has changed a second field: the second change survives in the file, and the saved object shows it. Second, the key field and fields absent from the stored row are never written. Third, a following save does not reuse the stored row. Fourth, a save of a record deleted underneath it either falls back because the stored row is empty, or raises the message above.